At 0 cents the pitch shifter still runs the full analysis on every frame. This costs CPU for nothing. Switching the shift off today also jumps straight from shifted output to the input. The partials have gathered phase offsets, so that jump is audible. At 0 cents, with the tempo no more than a clock trim away from 1, the output should be the input read at the tempo, with no analysis running. Leaving the shift should wind the phases back smoothly and then fade out. Coming back should fade in. The delay must stay the same throughout.

Each frame's partials carry a phase offset that advanceOffsets moves on from frame to frame. After any pitch shift those offsets sit far from zero. If the shifter simply drops the correction when the pitch returns to 0 cents, every partial jumps in phase at once and the result clicks or smears. A plain crossfade to the dry signal would avoid the hard jump, but it would play shifted and unshifted copies together, which the design avoids. So I want the analyzer to drive each offset back towards zero while the shifter is still wet. The rate should be bounded per partial: at most `share` of that partial's own phase advance per frame, so it sounds like a pitch a few cents off, like the end of a glide. A floor in radians keeps low partials from taking forever.

On the analyzer I add setUnwinding(share, floorRadians) to switch this on, and largestOffset() so the shifter can tell when every offset is small enough to fade out. The per-partial logic moves into a private setOffset taking the previous-frame and new-partial cases. largestOffset_ is tracked as each offset is set. Setting the share and the floor to zero must leave today's behaviour unchanged, and reset has to switch unwinding off. Tests should check that offsets shrink monotonically within the bound. They should also check that the output at 0 cents equals the input exactly, and that the latency is unchanged across mode switches.